The formatting library sources, along with the map, name-field and edit-list parser sources around them, are laid out inconsistently. Some switch statements cram a case label, its statement and its break onto one line, while others in the same file spread them out. Short functions and argument lists are wrapped at a narrow width even when they would fit on one wider line, and a few continuation lines sit one column off their opening parenthesis. I want one uniform layout everywhere, with no change in behaviour, so that reviews and future edits stop producing noise about layout.

Right now the file mixes two switch styles. `descriptor_name`, the floating-point branch of `edit_item`, and the control-descriptor cases in `EditList::write_to` and `EditList::read` put everything on one line, as in "case Kind::Dollar: dollar = true; break;". Other cases, such as `Kind::Slash` or the `Kind::G` branch with its `single` test, already use a label followed by an indented body. Short definitions like the `EditList` constructor and the free `read` wrapper are broken over two or three lines. The parameter list of `edit_item` has `const std::string& list` indented one column short of the opening parenthesis. None of this is wrong, but it is uneven, and every touch of the file is likely to shift it again.

The cause is that the layout was never settled. It probably came from a formatter set to a narrower width that allows short case labels on one line, mixed with hand edits. The same patterns show up in the neighbouring sources: `cell`, `check_window`, `signed_log_ratio`, `map_value`, `layout_lists` and `format_map` in the map code, `parent_dir_at`, `UPCASE`, `LOWCASE` and the `NameField` constructor in the name code, and the parser's `fail`, `peek` and `parse_data_descriptor`. So the cleanup has to cover all of them together, or the inconsistency simply moves elsewhere.

I am settling on one rule set and applying it everywhere. Every case label gets its own line, with its statements and `break` indented beneath it. The line width is wide enough that a one-statement function body stays on the signature line, and conditions like `rows_inside || !columns_inside` fit without wrapping. Continuation lines align with the opening parenthesis. I considered keeping the compact one-line cases, because they read well in `descriptor_name`. But they stop working as soon as a case needs a second statement, as the `Kind::G` branch and the `Slash` handling already show. Expanding every case is the only rule that holds across all the switches.

I also need to be strict about semantics. The only changes are to whitespace and line breaks. Every expression, every `return` inside the switches, the `default:` that calls `unsuitable`, and the declaration `width =` in `read` (now broken after `=` instead of at the ternary) must stay token-for-token identical. The fallthrough from `Kind::Dollar` into `Kind::Colon` in `read` has to stay a fallthrough; it just now sits on separate lines. In `signed_log_ratio` the `if`/`else if` simply gets its bodies on their own lines, with no braces added or removed, so the control flow is unchanged.

Beyond the sources themselves, the formatter settings in the project probably need a look, so that future runs reproduce this layout rather than undoing it. That means the column limit, short case labels turned off, and short functions allowed on one line. Any other files the same settings cover should be reformatted in the same pass, so that one run over the tree leaves nothing to change.

No behaviour changes, so no new test is needed. What should hold is that the existing tests for `write`, `read`, `write_free`, the character map output and the name-field helpers pass without any edits to their expected strings. If the project has a format check, running it over these files should report nothing, and that is the real guard that the layout stays put.